The LFO's per-sample step and the effect's per-sample clip-and-peak routine are called for every audio sample. Today both are out-of-line calls. They should become cheap enough to inline in the processing loops, with behaviour left exactly the same.

Right now `WavetableLfo::Next` and `Effect::ClipSample` are declared in their headers but defined in the source files. `Next` interpolates between `table_[i]` and the next entry, wrapping to 0 at `length_`. It then advances `phase` by `increment` and wraps at `span`, bumping `cycles`. `ClipSample` counts down `peakHold`, saturates to the 16-bit range and re-arms the peak indicator. Both run once per sample, so the call cost can probably be felt in the hot loops. I'll move each body verbatim into its class definition so callers can inline it. I'm choosing that over tuning the loops themselves because it touches nothing else.

The bodies move unchanged, including the null-table early return and the `>= span` wrap. The out-of-line definitions must go from the source files to avoid duplicate definitions. Any headers they need, such as the one for `std::memory_order`, still need a check. Tests should pin identical output: interpolation across the last-to-first wrap, `cycles` counting, and the peak indicator clearing after exactly `sampleRate` calls.